The emulated platform layer's INI helper is called IniFile, but it is not a file. It is an in-memory document of sections and key=value pairs that is read from a path and written back to one. The name makes call sites read as if the object holds an open file or a file handle, and that is misleading alongside the HostFolder paths it gets loaded from. I want the type, its header and every caller to use a name that says it is parsed INI content. Behaviour must stay exactly the same: same parsing, same case-insensitive lookups, same save format.

In this file, the clock and time-zone emulation goes through the INI helper everywhere. The number() helper reads an integer setting and falls back to a default. dynamicTimeZoneInformation() loads folder_.clock() and pulls Bias and the names. Setting the time stores OffsetMilliseconds under Clock. windowsMajorVersion() reads System/MajorVersion with 10 as the default. write() stores the TimeZone fields, and clockOffsetMilliseconds() reads the offset back. Every one of these except number(), which is handed an already loaded object, loads a fresh object from a path, queries or edits it in memory, and then maybe calls save. That is exactly why "IniFile" reads wrong: the object is a snapshot of content, and the path is passed separately to load and save.

The fix is a pure rename to IniDocument, applied to the class, its header and source, and every include and use. I considered keeping the old name as an alias so callers could move later. With only a handful of callers (this file, the services manager that calls hasSection, and TokenState's Privileges/Held read), it is cleaner to change them all at once and leave no second name behind. I am not changing the interface either. Static load, const save, both value overloads, hasSection and setValue keep their signatures apart from the type name.

Since this is mechanical, the main risk is a missed reference. I will search the whole project for IniFile, including the header and source moving to the new file names, any build lists that name them, and tests. In the source, only the wrapped continuation line of the fallback value() overload needs re-indenting. The documented behaviour of load (an absent file reads as empty) and the case-insensitive name matching stay as they are.

No new behaviour needs a test. The existing INI tests, if any, should simply compile against the new name and keep passing. If coverage is thin, it is worth pinning down a round trip: load a missing path and get empty, set TimeZone values, save, reload, and read them back case-insensitively. The fallback for a number such as Bias (180) should also still apply when the key is absent.